When PROC SIMULATE is run with TRANSFORM=NONE, the generating model's values are read through the sine map as if they were on the transformed scale. The replicates then come from different probabilities than the ones the user gave. Values given without a transform should generate the same data as the same S values given on the default sine scale.

Right now the simulation restores the generating setup from slots_[0], copies PAR into WORK and unconditionally sets m_.NOTRAN = 0 before calling est. If the generating model was set up with TRANSFORM=NONE, its values are S itself, but forcing NOTRAN to 0 makes est push them through the sine transform. That is where the wrong probabilities come from. SavedSetup keeps ISINE, NSIG, MAXFN and the parameter counts, but it does not keep NOTRAN. So when this point is reached, the generating model's transform setting is already gone, because later submodels may have overwritten m_.

The fix is for SavedSetup to carry NOTRAN: save() captures it from the store, and the generating step uses slots_[0].NOTRAN instead of a hard-coded 0. I am not clearing NOTRAN in restore(). Restore should probably also put NOTRAN back for symmetry, but that still needs a look against how the fitted submodels set their own transform. A test should run one seed twice, once with the default sine scale and once with TRANSFORM=NONE, using the same generating values. It should then check that NREL and every NOBS cell match in each cohort.